When a batch stock-in stops because rows match rows sent under another source, the message gives only a count of rows whose result is unknown. It should also say which lines those are, so the user knows which rows to check in inventory before resending.

Today bookedElsewhereStop walks the ElsewhereMatch list, sums the rows, and adds only the size of each match's unknownLines. It keeps the latest acknowledged match for the value and title. The line numbers themselves are thrown away, so bookedElsewhereMessage can only say "有 N 行…结果未知". The fix is to collect the line numbers from every match into one list and sort it, since matches from several sources may interleave. The count is then the list's size, so the existing count context keeps its meaning. The numbers are joined with "、" and passed as a new trailing context entry at index 6, after the title, so no existing indices shift.

The message side has to read index 6 and put "（第 … 行）" into both unknown variants. The Problem comment also has to mention the new field. When no lines are unknown, the message probably doesn't use this field at all. The list may contain duplicates if two sources report the same line, and I don't dedupe them, which is probably worth a check. A test should pin down the exact text, such as "有 1 行（第 2 行）和 … 里发送后结果未知的行一模一样".